When parsing an MLSD listing, the server's "unique" fact about each file is thrown away. Without it there is no way to tell that a file under the same name has been replaced by a different one. The parsed entry should keep that fact so a replacement can be detected, with nothing stored when the server does not send it.

Today RemoteEntry holds only the basics from a listing: the time, a kind, and the other fields it already has. ParseMlsdLine reads facts such as type, size and modify, but its comment says nothing about "unique", so that fact is probably dropped. As a result, an entry for a file that was deleted and re-uploaded under the same name may look identical to the old one whenever size and time happen to match. I add a std::string unique field to RemoteEntry, which stays empty when the fact is absent. Because the struct uses a defaulted operator==, the new field is compared automatically, so two entries that differ only in unique no longer compare equal.

A string works better than a number because the value is the server's own token, and servers do not agree on its format. ParseMlsdLine has to capture it, and I update its comment to say so. I also need to check whether the fact name is matched without regard to case. LIST parsing never fills the field. Tests should cover three cases: an MLSD line with unique=… gets the value, a line without the fact leaves the field empty, and two entries that differ only in unique compare unequal.